Copying a folder tree into a place where it does not exist yet is slower than it should be. Before writing each file, the copy still checks whether something already sits at the target name. That costs a filesystem lookup per file, and on trees with many small files the cost adds up. Files going into a folder that this same copy job has just created should skip that check, because nothing else can be in there. Files going into folders that already existed, or files whose handling the user decided in a prompt, must behave exactly as they do today.

Today `CopyOneFile` always calls `KVCopyEntry` the same way. `CopyFolder` and `CopyFolderEntries` make target folders, but they do not remember which ones they made. In `CopyFolderEntries`, a folder that already exists is accepted and a missing one is created with `KVMakeFolder(FLastDestFile, 0700)`. Both cases end with `err == 0`, so the code cannot tell afterwards whether the folder is fresh. Every file copied into it therefore pays for a check that its name is free, even when the folder was empty a moment ago.

My plan is to record the folders this walk actually creates in a set on `TFolderWalk`, called `Made`. Creating a folder becomes a two-step attempt. First I call `KVMakeFolder(..., 0700, true)`, and only when that succeeds does the path go into `Made`. If it fails, I fall back to the old call, which is made only when not replacing in `CopyFolder`. In `CopyFolderEntries`, a destination that is already a folder counts as `AlreadyExists` and goes straight to the fallback. I still need to check the exact meaning of `KVMakeFolder`'s third argument, so that success really implies the folder was fresh and the fallback keeps today's behaviour for folders that already exist.

For each file, `CopyFolderEntries` sets a member `FNameIsFree` from whether the parent, `KVFolderPart(FLastDestFile)`, is in `Made`, and clears it right after `CopyOneFile`. This keeps top-level copies outside a walk from inheriting the flag. I chose a member rather than a new parameter because `CopyOneFile` already takes several answer arguments and is called from other places. `KVCopyEntry` gains arguments so the check can be skipped, but only when `FNameIsFree && Answer == 0`. Once the user has answered a prompt, the normal path stays.

There are edge cases. Path strings in `Made` must match the form `KVFolderPart` returns. Two source names that land on the same destination name, for example on a case-insensitive target, could probably collide inside a fresh folder, so what `KVCopyEntry` does then needs a look. Tests should pin down three things: a tree copied to a new location arrives complete; a copy into an existing folder holding a clashing file still prompts; and the replace path into an existing destination still works.